The skin has volume and balance sliders and a mute button, but none of them is connected to the system mixer. The control window cannot set the desktop's volume, move the balance or mute the sound, and it does not show the mixer's real state. I want these controls to drive the mixer and also reflect it, so the player can be used as a volume control like the rest of the desktop.

Today the command enum covers screen modes, scale, views and toggles, but nothing for sound. Every slider entry wires `valueChanged` straight to its command and relies on `m_syncing` to stay quiet while the transport updates it. That works for the transport sliders. It does not work for mixer-backed sliders, which get their values pushed in from outside at any time. If the mixer moved the slider and that in turn wrote the value back, every mixer change would echo to the system, and the rounding in each write could drift the level. So I am adding SetVolume (in mixer units, where 65536 means 100 %), MoveBalance and MuteToggle, along with a `userMovesOnly` flag on SliderEntry that defaults to false so the existing entries do not change.

Sliders with this flag should act only on page steps and thumb moves, read through `actionTriggered` and `sliderPosition`. While the user holds the thumb, values coming from the mixer have to be held back and applied once the thumb is released. A test should check three things: an update pushed from outside never issues SetVolume, dragging issues exactly one action per move, and the mute button shows the mixer's flag even when there is no mixer.